The project-open fuzz target only checks two things: that an open either succeeds or refuses, and that opening never writes the project's databases. It does not check that a refusal actually tells the user why. It also stops exercising an opened project at the close. Because of that, a mutated project that opens but cannot then be read by a script or by the engine goes unnoticed. I want the target to treat a silent refusal as a failure. I also want it to go on and read an opened project the way scripting and a run would, so crashes in those readers surface.

Right now Entry builds a mutated copy of the Demo folder and opens it through CProjectSession. With QV_FUZZ_VERBOSE set, it prints "opened" or "refused". If the open succeeded, it closes the project with SaveAnswer::Discard, and it compares snapshots at the end. That proves opening never writes the project. It does not prove that a refusal carries a reason, as the header comment promises, or that a project the open accepted is usable afterwards. The open path can reject a file with no prompt at all, or accept one whose step databases later blow up in the engine's reader. Neither case is caught today.

For the message check I drain the prompt buffer with TakePromptTexts() right before Open, so earlier prompts are not counted. On refusal, I take the prompts again, join them, trim, and call FuzzFailure if nothing is left. I only check emptiness, not wording. Any non-blank text counts as a reason, and matching specific messages would tie the target to phrasing. The copy-from-other-project target is getting the same drain-then-check pattern, so the two stay consistent.

For reading, I add a ReadOpenProject helper that runs only on success and before the close. It builds the automation model the way a script sees it. That needs a CAutomationModelBuilder installed in a ServiceInstallations scope as the AutomationModel slot, followed by BuildAutomationModel. It then walks app.stepDatabases() and runs CEngineStepReader on each database with its step ID. A step the engine cannot read is expected to throw CDaoException, and that counts as an acceptable refusal, so I catch exactly that type and let anything else escape as a finding. I don't wrap the model build in a try, because a throw there would mean scripting meets an unhandled error. Whether the builder can legitimately throw on odd data still needs a look.

The ServiceInstallations object has to go out of scope before the close, so the builder isn't left registered. Keeping it local to the helper handles that. The existing snapshot comparison still has to hold after the reads, which pins down that neither reader writes anything. I update the header comment to describe the reads and the user-visible refusal message.